When the host hands the companion a non-blocking stdin, the companion takes the first empty read as the end of input. It stops serving and never answers requests that arrive a little later. It should wait for input exactly as it does when stdin is blocking, and stop only on a real end of file.

In readRequests the loop calls read on the fd and retries only on EINTR. Any other n <= 0 breaks out of the loop. On a non-blocking descriptor with nothing buffered yet, read returns -1 with EAGAIN or EWOULDBLOCK, so the loop ends just as it would at EOF and the companion stops reading requests. I could put the descriptor back into blocking mode, but that is probably a host-visible flag on a shared open file. Blocking in poll for POLLIN leaves the host's setting untouched and then retries the read. If poll returns or is interrupted with EINTR, I continue. If poll fails any other way, I fall through to the existing break so the loop cannot spin.

This needs the poll.h include. The test should start the companion with a non-blocking stdin and sleep before sending the first request. It should check that the reply carries the right id, that closing input still gives exit code 0, and that stderr stays empty.